A clock-seeded run of the urn sampler cannot be replayed. The program reseeds from the time of day on every call and throws the seed away, so a run that looks odd cannot be reproduced. Two calls close together can also get the same clock reading and repeat a draw, and nothing guards the draw itself against silent change. The clock-seeded call should report the seed it used. Running the seeded draw with that seed should give the same values bit for bit, now and in later versions of the program. Seeds from calls made back to back should always differ.

Right now the no-seed TirageUrne returns void. It calls TimeOfDaySeed, which returns the raw system_clock nanosecond count as a 64-bit value and passes it to the seeded overload. That overload takes a std::uint64_t seed. The caller never sees the seed, so a clock-seeded run is lost once it finishes. A raw nanosecond count has two more problems. On a coarse clock, or one that steps back, two calls can read the same value. And readings taken close together differ only in their low bits.

I want a ClockSeed function that returns a 32-bit seed and never hands out the same reading twice in one process. It keeps the last reading in an atomic and takes the larger of the new reading and the previous one plus 1, using a compare-exchange loop. It truncates to the low 32 bits rather than folding in the high bits, because readings less than 2^32 ns apart always differ in their low 32 bits. It then passes that through MurmurHash3's 32-bit finaliser. The finaliser is a bijection, so distinct inputs stay distinct and the result is spread over the whole word. The clock-seeded TirageUrne returns this seed. The seeded overload narrows to std::uint32_t, so the returned seed can be fed straight back in. The header comments need rewriting to match.

Callers that pass literal seeds, such as the benchmarks with 20240601, still fit in 32 bits. Other callers of either overload still need a look.

The tests should pin actual values. I'll use three cases: lambda 49 with seed 123456789, lambda 1 with seed 0, and lambda 50000 with seed 4294967295. Each records the first eight values. A change of generator, of the slot pick or of the urn then fails loudly.

The same test draws with another lambda and seed in between, then redraws the first case and compares all 60000 values. This shows the static urn leaves nothing behind. Each clock-seeded draw is replayed from its returned seed. For ClockSeed itself, 1000 back-to-back calls must all differ. After sorting, the smallest must be below 2^31 and the largest at or above it, which a bare counter in the low bits would fail.